Quarantining has two gaps. First, when a copy goes into a quarantine folder that belongs to the program, not one beside the user's files, any folders made for it are created like ordinary folders. They should be private to the user, while folders that already exist keep their mode. Second, after a copy is moved into quarantine, nothing confirms that the group's kept file is still as it was hashed. Another removal in the same group could take it away meanwhile, leaving no copy at all. In that case the copy should go back to its name and its record should be cancelled, with a clear message.

Today `hold_quarantine_folder` always calls `platform::create_dirs` and then opens the folder below its parent, refusing a link in its place. It has no way to know whether the folder is one of the program's own. `CopyJob` is the natural carrier, so I give it a `private_folder` flag, defaulting to false, and pass `job.private_folder` from `quarantine_batch` to the helper. The helper then chooses `platform::create_private_dirs` over `create_dirs`. Only folders it newly makes become private, and existing ones keep their mode, so the comment has to say so. Whichever code builds jobs for the program's own quarantine folder probably needs to set the flag, and that still needs a look. The `qdirs` cache is keyed by folder alone, so the first job to hold a folder decides how it was made. That seems fine when jobs for one folder agree on the flag.

In `quarantine_batch`, after the move, the code already checks that what landed is the copy. If something else landed, it tries to move it back and reports where it sits. I add a second check right after that one. When the plan has a kept file, `kept_moved_on` reports why it is no longer as hashed. If it returns a reason, I use `platform::rename_noreplace_at` to move the copy from `plan.target_name` in the quarantine folder back to `plan.held.name` in its own folder. A rename that never replaces matters here: anything saved at the old name meanwhile must not be overwritten. If the copy gets back, I push the cancel so the journal record is withdrawn, and the message says the move was refused and the copy put back. If it cannot get back, the message names `plan.target` and the rename error so the user can find the copy.

Tests should cover four things. A new folder made with `private_folder` set is private, and an existing folder is left as it is. A kept file changed or removed between the hash and the move makes the copy return to its name with its record cancelled. When the name is taken meanwhile, the copy stays in quarantine and the message gives its path. A job without a kept file skips the check.